Long lists cannot be checked from the tests yet. Exported workbooks should spread rows beyond one sheet over further sheets. The test helper that reads workbooks through xlrd only sees the first sheet and cannot list sheet names, so tests cannot confirm the extra sheets are named and filled correctly.

Today the test helper xlrdCells hands the workbook path to a small Python script that always opens sheet_by_index(0). It prints a "sheet" line followed by one line per cell. Nothing in the helper lets a test choose another sheet or ask which sheets exist. The writer is about to split long tables over further sheets, each starting with the header row, and the new test has to compare sheet names and read each sheet separately. I give xlrdCells an optional sheet index that defaults to 0, so existing callers keep their behaviour. The script takes the index as an extra argument.

I also add xlrdSheetNames, a separate tiny script that prints the sheet names in order, one per line. runPython also takes extra arguments after the path. Unlike xlrdCells, xlrdSheetNames skips the keep() copy, since the cell dump already saves the workbook. The test can then check that a list exactly filling one sheet yields only "Sheet1", and that one more row adds "Sheet2".